The punch viewer drops or garbles punches whose stored time falls in an hour that a daylight-saving change skips locally. One example is a punch at 00:30 on a day when Santiago's clocks jump from midnight to 01:00. Every stored punch should be listed with its wall-clock time exactly as stored, whatever the local zone.

Today prepararConsulta selects the fechahora column as is, so the driver hands back a date-time. That value is interpreted in the local zone. A wall-clock time that the zone skips, like 00:30 on 2026-09-06 in Santiago, is invalid there, so the row comes back broken. Each backend already has a Dialecto entry with valorFecha for how it compares wall-clock times. I am giving it a second entry, fechaComoTexto, a format template with a %1 placeholder. It wraps the column so the date-time is returned as text, and the text never goes through the zone. I substitute "fechahora" into it and put the result as the first selected column.

The WHERE clause still compares the raw column with bound values, so filtering does not change. The count query is not affected. Each backend's dialect needs a fechaComoTexto string. The code that reads column 0 probably has to parse the text with a fixed format and no zone, and that still needs a look. A test should add a punch at 00:30 UTC on that date and check that filtering to that day still lists it.